Today the export menu can only write the whole module drawing to a PDF file. Users who have zoomed or scrolled to one area of a large layout get everything, which can be huge or unwieldy. They want a second entry in the export menu, "Ansicht als PDF-Datei…", that writes just the part of the drawing currently visible in the drawing window. It should use the same file dialog, the same module calculation and the same error reporting as the full-drawing export.

Right now DruckTeil::Anlegen adds a single MI_PdfExport action to the export menu. Its lambda takes the current module from the editor and asks for a path through SpeichernDialog. It then runs ModulBerechnen and calls ModulPdf with the whole drawing, and any std::runtime_error goes to dialoge->Fehler. ModulPdf gains an overload that takes a QRect in drawing pixels. That gives me what I need: a second action that passes the visible box.

Copying the lambda would duplicate the dialog, calculation and error handling. Instead I pull the body into one local lambda that takes a bool for "view only" and hang both actions on it, MI_PdfExport with false and a new MI_PdfAnsicht with true. For the visible box I look up the TZeichenflaeche under t_.fenster. I take its viewport rect, shift it by minus Ursprung() into drawing coordinates, and intersect it with the rect from the origin to Zeichnungsgroesse(). That keeps the box inside the drawing when the viewport is larger than the drawing or partly off its edge. If no drawing surface is found, I fall back to the full export rather than failing. An empty intersection still reaches ModulPdf, and its size check probably throws DateiFehler with MeldungMassstab. I assume DateiFehler derives from std::runtime_error so the catch reports it; that needs a look. I rename the caught exception from f to e because f is now the surface pointer.

The module-level test should pin down both overloads. Each should give a valid one-page PDF, and an unwritable path should throw without leaving the target or any temporary files behind. Ideally a GUI test also checks that both menu entries exist.